Giving a tape image only a new tape name does nothing today: the image is not written back, so it cannot be renamed. Running a tape image with a tape name and no other output or listing should rename it in place. When an image is written under a given name, the picture and MIDI file made in the same run should show that name, not the old header name. A source run also warns twice about notes MIDI cannot carry, and a refused output (such as a WAV file too long) cannot be told apart from a write that failed.

Today `writes_image` says a tape is written only when it is played, so a tape name given with nothing else leads to no write at all. In `output_source`, an image always takes its title name (`header_name`) from `read_tape_header`, whatever name was given. So even when an image is written back under a new name, the title the outputs carry is still the old one.

I plan to let `writes_image` also return true for a tape when a name is given, `list` is off and `extra_outputs()` is empty. That makes a bare rename a real write. Then in `output_source` I treat the image as renamed when a name is given and either the build is not from an image or the image is written. Only an image that is not renamed keeps its header name; otherwise `header_name` is the given name, cut to `kLongestTapeName`. `source.tape_name` becomes the given name when one is given, else `header_name`. An image that is listed, or only feeds other outputs under a given name, is not written, so it keeps its own name in the title. That matches what is on tape afterwards.

For the warning, a source's compile probably warns about left-out notes already, at their place in the source. So `left_out_warning` should return nothing unless `build.from_image()`, and its header comment needs to say it is for images. For refusals, `FileResult` gets a `refused` flag, default false. `write_files` sets it on the results it builds from a refusal, so callers can report "no file was tried" apart from a failed write. The callers that print results still need a look to use it.

Tests should pin down that a tape with only a name is rewritten with that name, and that a listed tape is not. They should check that a picture or MIDI made while renaming shows the new name, while an unwritten image keeps its own. A source run should give no left-out warning from this path, and a refused WAV should come back marked refused.